When a numbered list that starts at a number other than 1 (for example, pasted from the web and starting at 4) has one of its items indented, the new nested list appears to take on the parent's starting number. On save, the inner list probably comes out carrying the outer list's start attribute. It should instead number itself from the default. The outer list must still keep its own start of 4 so the document round-trips faithfully.

The document converts a tree in which the orderedList carries attrs {"start":4,"type":null} into a QTextDocument. Indenting the last item through the ribbon's Indent command probably creates a new list format by copying the current one and bumping the indent. If the start value lives on that format, as a QTextListFormat start or a custom property, the copy brings it along. When fromTextDocument writes the document back, the nested list then gets attrs with start 4. I still need to check where the start value is stored and whether the indent path clones the format. The likely fix is to drop the start value, and any related property, on the new nested format. The other option is to filter it out in the serializer, but that would also lose legitimate starts on nested lists that came from pasted content. So I will fix the indent operation itself.

The test builds the two-item list starting at 4, puts the cursor in the last block, and clicks Indent. It then checks three things. The outer list's attrs still equal exactly {"start":4,"type":null}. Item one's second child is an orderedList. That inner list has no "attrs" key at all, which means a default start, not an explicit 1. If the last check fails, it prints the saved JSON. One edge case is an item indented into an existing sibling sublist. That case should join the existing sublist, so any change needs to leave it untouched.